Write-backs keyed by a connection id can land on the wrong connection. If a connection is removed while a bot's state, a rotated token or an AI role choice is being written, the write goes into a row that no longer exists, or into a newer connection that was given the same id. Such a write should land only on the connection that was read. Otherwise nothing is written, and that is not an error.

Right now save_telegram_config runs a plain UPDATE by id under the database lock and nothing else. Removal and reset_database take the database lock and then call the credential store, and nothing orders those steps against a write-back that read the row earlier. SQLite hands ids out again once the newest row is gone, so the id alone can't tell which connection is meant. I'll add a second lock in DataState, connection_changes. Removal, reset and every keyed write all hold it, and it is taken before the database lock. A write checks under it that the row still has the id and created_at it read. I can't use the database lock for this, because a secret write would then hold it across a credential-store call.

created_at alone could collide within a millisecond. So the lock also keeps newest_removed, and insert_connection sets a new row's time at least a millisecond past it. Reset has to note every row it removes. Tests should cover a save after removal, a save after removal plus a re-insert under the same id, and a reset racing a write-back.